The test helpers are split across two namespaces: the fake Gitea server and its answer builders live in `forge`, while the runhound driver, caller list and scratch directory live in `testing_support`. Every test file has to remember which helper is in which namespace, and the using-lists at the top of each file mix the two for no clear reason. All test helpers should be reachable under one namespace that reads the same as the gtest names the tests already use. Test behaviour must stay exactly as it is.

Today the doctor test opens with using-declarations drawn from two places. `Done`, `FakeForge` and `Gitea` come from `forge`. `Caller`, `Runhound`, `RunResult` and `TempDir` come from `testing_support`. In the body the split shows up again: `forge::ServeGitea`, `forge::Request`, `forge::Answer`, `forge::GiteaError`, `forge::HTTPDate` and `forge::GiteaVersionText` sit beside `testing_support::everyCaller` and `testing_support::name`. The other test files I am touching, the wait-quiet, runs-json and log-job suites, have the same mixture. The split tells a reader nothing useful, because all of it is test-only scaffolding.

I am putting everything under `testing`. The fixture already derives from `testing::Test`, so helpers named `testing::FakeForge` or `testing::Runhound` read as part of the same test vocabulary. The alternative is to keep `testing_support` and fold `forge` into it. That is less typing to change, but it leaves a long second name beside gtest's for no gain. A fresh project-specific namespace would have the same cost. The price of `testing` is that it is gtest's own namespace, so every name I move there has to avoid gtest's declarations.

One name does collide. gtest declares a free function `testing::TempDir()`, so a class `TempDir` in the same namespace would clash with it. I am renaming the scratch-directory helper to `ScratchDir`, and the fixture member `bin` changes type to match. Its use, `bin.Write("ssh", ...)`, stays the same. I still need to check the rest of the moved names against gtest: `name`, `Sorted`, `SortedFirst`, `active`, `Running`, `Held`, `Queued`, `Done`, `Answer`, `Request`. I don't expect any of them to clash, but a missed overload or a surprise from argument-dependent lookup would probably show up only as an odd compile error, so I'll look rather than assume.

The headers that declare these helpers, and the files that define them, have to move their namespaces as well. Every test file that names them, whether through using-declarations or qualified calls, then needs updating. The qualified calls include `ServeGiteaToken` in the wait-quiet test, the `Queued` run built in the runs-json scenarios, and the lambdas passed to `f.Serve` that name `Request` and `Answer`. Where a call gets longer, such as the multi-line `ServeGitea` calls, the continuation lines need re-indenting so the formatting stays consistent. Nothing in the helpers' behaviour changes. The scripted routes, the version text check in `NamesTheRoutesThatAnswerForEachVersionAndCaller`, and the Date header built two hours back in `ClockDifferenceFromTheServersDate` all keep their logic.

One thing to watch is unqualified uses inside the anonymous namespaces that may have relied on a using-directive for `forge` or `testing_support`. Any such use has to resolve to the same entity afterwards. That matters most for `name`, which is a short and generic identifier.

There is no new behaviour to test. What needs pinning down is that the whole test tree builds, with no stray `forge::` or `testing_support::` left in any file, and that every existing suite passes unchanged. A repository-wide search for the two old namespace names should come back empty. The doctor, wait-quiet, runs-json and log-job tests should give the same results across every caller and Gitea version they loop over.